When bundling, each --prefix applies to the PATHs that come after it. If someone puts --prefix after the last PATH, for example "bundle a b --prefix assets", no PATH follows it. Today the tool accepts this without a word and produces a bundle that does not use the prefix, which was clearly not what the user meant. The tool should reject this ordering with a clear message that names the prefix and explains that it has to come before the PATHs it is meant for.

ReadOptions goes through the arguments in order. Each time it sees a PATH, it pushes the current options.prefix onto options.prefixes next to that source. The prefix option handler only sets prefix and prefixGiven. So a --prefix that comes after the final PATH updates options.prefix, but no source ever picks it up, and nothing reports that. CheckBundleOptions checks that there are sources and rejects "-", but it has no way of knowing a prefix was left unused. prefixGiven cannot tell the difference either, because it stays true once any --prefix has been seen.

I'll add a flag, prefixAfterLast, to Options. The prefix handler sets it together with prefixGiven, and ReadOptions clears it whenever a source is pushed. After parsing, the flag is true exactly when the most recent --prefix had no PATH after it. Comparing the last entry of prefixes with prefix would miss the case where the trailing prefix repeats the earlier value, and it would also need special handling when there are no sources. A flag is simpler and exact. CheckBundleOptions already returns "no PATH given" when sources is empty, so that case still gets that message first. The new check comes right after it, before the stdin check, and quotes the prefix with QuotedShown. Only the bundle path calls this check. I still need to look at how a single-file run treats --prefix, since it probably doesn't care about order.

Tests should cover: "a --prefix p" fails with the new message; "--prefix p a" succeeds; "--prefix p a --prefix q" fails; "--prefix p a --prefix q b" succeeds; and a --prefix given before "--" followed by a PATH behaves the same way.